The korvani-pgn command-line companion only reads a games file named by path. It cannot be placed at the end of a pipe. Users want `-` as FILE to mean standard input for list, check and normalize, with the same output and exit status as for a real file. An empty input should read as a file with no games. Users also want `--version` to print the program name and version, `-v` listed in the help as short for `--verbose`, and the help to mention standard input and point to the manual page. Scripts and packagers expect all of this from a conventional tool.

Right now RunPgnTool collects its options and two operands, finds the command, and passes `std::filesystem::path(operands[1])` to the command's run function. Each command, RunCheckCommand and RunNormalizeCommand for example, hands that path to LoadEveryGame. A `-` is therefore opened as a file literally called "-", which fails with a read error. `--version` is not recognised, so it probably falls into the unknown-option path. The option loop already accepts `-v`, but the help text lists only `--verbose`.

Standard input can't simply be treated as another stream. The commands read the file more than once and seek to offsets, and a pipe allows neither. The simplest approach that keeps every command unchanged in how it reads is to copy standard input to a temporary file first and then run the command on that file. I'll wrap the copy in a StandardInputCopy object whose lifetime covers the command run, so the temporary is removed afterwards. The commands then need something richer than a bare path: a name to use in messages (`-` or the path the user typed) together with the path actually opened. So the CommandFunction signature, RunCheckCommand, RunNormalizeCommand and the list command change to take a CommandFile from tools/tool_file.h. LoadEveryGame also has to accept it, which I still need to check in that file. For an ordinary operand, the CommandFile is just the operand used twice.

For testing, reading straight from std::cin is awkward. I'll add an overload of RunPgnTool that takes an `std::istream& in`. The old three-argument form forwards std::cin, so main and existing callers keep working. If the copy fails, for instance because no temporary can be made or a write fails, Copy reports on `err` and returns nothing. RunPgnTool then returns kToolCannotRun, which matches the documented "file cannot be read" status of 2. The copy happens after argument validation, so a bad command line never reads stdin. It also happens before verbose mode is switched on, so the debug sink state is still restored around the run alone.

Edge cases: empty standard input must give a valid empty file, so check reports "0 games, 0 failed" and exits 0. `--` followed by `-` must still take `-` as a file operand rather than an option, and the existing optionsEnded handling should already allow that. `--version` writes "korvani-pgn " plus KORVANI_VERSION to `out` and exits with kToolOk, just like `--help`.

Tests should check each of the following:
- `--version` output.
- list, check and normalize reading `-` from an istringstream built from a test PGN, with their expected first output lines and statuses (check on an illegal-move file returns 1).
- Empty input.
- The help text mentioning "'-' for standard input" and the exit-status sentence.
- The real program, run through popen with a shell redirect, so the std::cin path is covered end to end with exit 0 and the two-game summary.